The test that stops velk-cli with Ctrl+C, SIGTERM or a hang-up while it writes a list with -o first has to find velk-cli's temporary file appearing in the working folder. Today it looks for that file by polling the folder every few milliseconds for up to a minute. This spins needlessly and leaves the test's timing to the sleep interval. The test should instead wake when the folder actually changes, still give up after a minute, and never miss the file if velk-cli creates it before the test starts waiting.

Right now `TemporaryOf` lists the folder with `FilesIn` and looks for a name starting with "." + list + ".". If none is there it calls `QThread::msleep(10)` and repeats until a 60000 ms `QDeadlineTimer` runs out, then returns an empty string. It works, but it is a busy poll. The test's behaviour depends on an arbitrary 10 ms step rather than on the file system telling us something happened. That fits badly with the other test changes going in at the same time, which replace timing-based setups such as sparse files and gpg runs with deterministic ones.

I want to wait on a `QFileSystemWatcher` on the folder and run a local `QEventLoop` that quits on `directoryChanged`, with a 60000 ms single-shot `QTimer` as the fallback. The main race is that velk-cli may create its temporary file before the test starts waiting. So the watcher has to exist before `cli.start`. I construct it in the test right after the fifo, on `dir.PathOf({})`, and pass it in by const reference. Its signal is only delivered while the event loop runs, so any change that happens before `exec` is still queued and wakes the loop. I also scan the folder once before entering the loop, and again after every wake-up. That way a file that is already present is found without waiting at all.

The loop becomes an endless for that checks the folder, returns an empty string if the deadline has expired, and otherwise calls `loop.exec()`. I keep the `QDeadlineTimer` alongside the single-shot timer. Spurious directory changes, such as velk-cli touching other files or the fifo, then cannot stretch the wait past a minute in total. The timer only quits one `exec`, and the deadline check ends the function.

For includes, `QThread` goes and `QEventLoop`, `QFileSystemWatcher` and `QTimer` come in. Nothing else in this file should need `QThread`, though I should check. The test's assertions stay as they are: a temporary file must be found, `kill` must succeed, velk-cli must finish within 60000 ms, and after the signal no temporary file is left and the old list survives.